For long inputs the video is encoded in pieces, but the final join still decodes the input's audio and encodes it to DVD AC-3 itself. That leaves the join slow. The audio should be encoded alongside the pieces, so the join only copies it. Sync must match a whole encode, and silent inputs must still work.

Today `BuildJoinArguments` takes the original input and its `MediaInfo`. It opens the input again, offset by one frame, maps `info.audio_stream` and runs `AppendAudio` to encode AC-3 during the join. I want a separate pass that maps the audio with `-vn`, encodes it, and writes it with its own times. Its output goes into a container that keeps per-frame times, so the join can take a path (null meaning silent, giving `-an`) and use `-c:a copy`. I use NUT rather than raw AC-3 because raw AC-3 would drop the times. NUT refuses times below zero, though, and the AC-3 encoder's delay pushes the first frame negative. So I shift the audio forward by `kAudioTimeShift` (one second) with `-output_ts_offset`. In the join, I subtract that shift in `-itsoffset` and add `-copyts` so the sound keeps its lead over the first picture.

Tests should pin down the audio pass's map, `-vn`, the AC-3 codec, `1.000000` and the nut output, and check that it has no `-progress`. For the join, PAL should give `-0.960000`, `1:a` should be copied, and a null path should give `-an`. Callers passing input and info still need updating.